The tests and fuzzers each make their own temporary folders, and each does it differently. Some build a unique name with mkdtemp and others from the test name and process id. Some abort on failure and others throw. One removes an old folder first. The fuzz header keeps its own copy as well. I want one shared temporary-folder helper that every test and fuzz target uses. The fuzzers should still work in memory when /dev/shm exists, so folder handling behaves the same everywhere and is fixed in one place.

Today the fuzz header defines TFuzzFolder. Its constructor picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It then runs mkdtemp on a "tarvex-fuzz-XXXXXX" pattern and aborts if that fails. The destructor removes the folder, ignoring errors, and the class cannot be copied. TInFolder takes one, switches the current path into it, and restores the old path when it is destroyed. The other test files carry near-copies of this. The source-reader TTempDir throws when mkdtemp fails. The form-test TTempFolder names the folder from the suite, test name and pid. The ini and CLI fixtures set up their own folders by hand. Because they drift apart, a fix in one does not reach the others.

I'll move everything onto the shared TTempFolder. The only fuzz-specific part is the choice of base folder, so that becomes a small inline FuzzFolderBase() that the fuzz targets pass in when they construct their static folder. TInFolder then takes a TTempFolder instead of TFuzzFolder. This means the shared class must accept a base folder, and it still needs a way to work without a gtest test running, because fuzzers have none. A fuzzer used to abort if the folder could not be made; if the shared class throws instead, an uncaught exception still ends the process, which is acceptable. Once mkdtemp and abort are gone, I should check whether the header still needs <cstdlib>. A test should pin down that each folder exists and is distinct, that the requested base is honoured, and that the folder is gone after destruction.